When a blocking site answers with "Retry-After: 0" or a date already past, we stop pausing it and hit it again at once, and a site's asked wait replaces the doubling backoff entirely. An asked wait should only ever make the pause longer, never shorter. Far-future dates should also parse without trouble.

Right now `SitePause::Block` doubles `interval` once per earlier block in a row, caps that at `kMaxDoubledPause`, and then, if the answer asked for a wait, throws that away and uses `*asked` instead. `RetryAfterWait` turns a past date into zero seconds, so a site that keeps saying "busy, retry now" gets no pause at all and the doubling never takes effect. I could ignore `asked` entirely or treat zero as "not said". But a long asked wait is worth honouring, so I take the longer of the doubled pause and the asked wait. I cap the asked wait at `kMaxAskedPause` inside `Block` too, because `Block` should not rely on every caller having clamped it. The header comments on the class and on `Block` need to describe this max rule.

In `RetryAfterWait`, a date like year 9999 overflows the system clock's finer ticks, so `ParseHttpDate` should work in whole seconds. I measure from the floor of `now`'s second so the wait still rounds up, and clamp the result between zero and the maximum. A digit string should probably go through a bounded parse so that a huge number simply means the longest wait. Tests should pin down several things. After some blocks in a row, an asked zero still gets the doubled pause. An asked wait longer than the doubled pause wins, and one above the cap is held to `kMaxAskedPause`. A year-9999 date gives the maximum wait. A past date gives zero.